snxcheck parses its own command line by hand, and it no longer matches the other command-line tools. It has no --version. On a usage mistake it dumps the whole help text to standard error rather than a short message. Its synopsis puts the options after the data folder. The help text describes --json inside a paragraph instead of listing the options. I want snxcheck to accept and report arguments the way snxasm and snxdis do. That means the same help layout, the same version output, the same one-line usage error with a hint, and exit code 2 for usage errors.

Today main walks argv itself. It treats -h/--help as a request to print kUsage to standard output and return 0. It takes --json as a flag. Any other argument starting with a dash and longer than one character is rejected as "unknown option". The first plain argument becomes the folder, and a second one fails with "give one data folder". Usage(const char*) prints "snxcheck: problem" and then the entire usage text to standard error, and returns 2. There is no --version at all. snxasm and snxdis are moving to a shared option parser in cli/options.h. Unless snxcheck moves too, it is the odd one out in flags, error format and help layout.

I'll use velmor::cli::ParseArgs with three options: {"help",'h'}, {"version"} and {"json"}. I hand it the arguments after argv[0] as a vector of strings, and it fills in a problem string when it rejects them. Usage changes to take a std::string and write UsageErrorText("snxcheck", problem) to stderr, returning kUsageExitCode. That keeps the exact error wording in one shared place rather than copying it per tool. The options loop handles help by Print(kUsage) and version by Print(VersionText("snxcheck")). Anything else can only be json, so it sets json. That shortcut is only sound while the option table has exactly these three entries, so a comment should say so. The operand checks stay in main and keep their old messages: more than one operand gives "give one data folder", none gives "give a data folder". The rest of main, starting with the is_directory check on the resolved folder, stays as it is.

kUsage becomes "Usage: snxcheck [--json] DATA_FOLDER". It gets an aligned option list for --json, -h/--help and --version. The exit-code sentence now mentions 2 for usage errors, and the header comment's synopsis matches the new order. One ordering change follows from the loop: help and version act on the first such option in args->options, and I expect that list keeps command-line order. That order, and whether the parser still treats a lone "-" as an operand, are worth confirming against ParseArgs.

Tests should cover these points:
- --help and --version print to stdout and exit 0.
- An unknown option, two folders or no folder each give one short stderr message and exit 2.
- --json works both before and after the folder.
- A valid folder still gives 0 or 1 depending on whether errors are found.

If existing tests or scripts match the old lowercase "usage:" text, or expect the full help on stderr, they need updating.